The "time:" line gives each stage's time but not the run's total elapsed time. Once planning, verification and lowering overlap on threads, those stage times add up to more than the run actually took. The report should then also give the real wall-clock time, so readers see the true duration.

Today print_times writes plan, validate, verify, exchanges and programs times, plus a write time when write_ms holds a value. Nothing reports the whole run's elapsed time. The model run is being restructured so that the verify stage of a segment can run beside lowering on another thread, and layer planning already runs a layer ahead on its own thread. In that case summing the stage figures overstates the run. I am adding an optional wall_ms parameter that prints ", wall N ms" after the write part, using the same fixed formatting. It only appears when a value is passed.

In the header I default wall_ms to std::nullopt, so existing single-threaded callers keep printing exactly what they print now. Only the threaded model run needs to pass its measured time. A test should check two things: without wall_ms the line is byte-for-byte unchanged, and with it the wall segment comes last, after write when both are present.